When a body's base frame has a scale on its axes, as some model files store it, flex scaling goes wrong. Undoing a flex blend and rescaling flex effects both multiply the weighted vertices by that scale a second time, so loaded models end up distorted. The inversion should undo a scaled or sheared base exactly. Rigid bases must give results identical to today's, bit for bit.

Today undoFlexBlend builds intoApplied with setRigidInverse(body.base), and rescaleFlexEffects builds finv with setRigidInverse(f), where f is base moved to origin. A rigid inverse transposes the 3x3 block, so it is only a true inverse when the axes are unit length and at right angles. If a model file stores the base with scaled axes, the transpose leaves the scale in place. The weighted vertices then get scaled by it again instead of having it removed.

I'll use BaInvertFrame from localize_geometry.h. It tests BaIsRigidFrame within a tolerance and then either calls setRigidInverse or falls back to BaInvertBodyGlobal. An alternative is to call BaInvertBodyGlobal directly, as the shadow and drawable fixes do. But that picks the orthogonal inverse, and for a rigid frame I want the rigid inverse's exact bits, so existing rigid-body results don't drift. Uniform scale, uneven scale and shear all take the full-inverse path. The tests check three things: rigid frames give an inverse equal to setRigidInverse, a scaled or sheared frame times its inverse gives identity, and in-place inversion matches out-of-place.